Today a port test stops the program while it runs. The ping check and, in a test, every socket check wait for their answer before the round goes on, and the result comes straight out of the round. A check can also be destroyed while it is still inside its own report, so a nested question, a resume or a stop arriving at the wrong moment can make it touch freed memory or count twice. Checks should only start and report later through the event loop, including ping. A port test should give its result once all its checks have reported. Monitoring must never block the interface.

At present `runRound` mixes two models. Regular socket checks are started and reaped later, but ping goes through `runPingCheck`, which blocks. A cancel in `toggleMonitoring` and an `IcmpGuard` timer back that call up. A test round also asks each socket probe for a synchronous outcome. Because a probe may report from inside `start`, the frame sets `outcomeFromStart_` to swallow that report and judges the returned outcome itself. The round then returns the combined result. Meanwhile message boxes nest the loop, so the code has to re-check after every step that the entry still sits at its index, and that `closed_` is still false. `destroyPendingProbes` simply clears the vector, which can destroy a probe whose call is still on the stack.

I want every check, ping included, to be a probe of its own kind that reports later. Then a round only starts work. The frame is no longer one shared `ProbeHost`. Each started check gets its own small host, a `CheckSlot`, which records whether it belongs to a test round and whether it has already reported. That is the cleanest way to know which check, of which round, is talking. Matching on the entry pointer, as `outcomeFromStart_` did, breaks as soon as two checks share an entry. The slot is owned next to the probe in `PendingProbe` and must outlive it, so the probe is declared after the slot. Probes also always get made in `Regular` mode now.

A port test starts through a call that takes a completion callback and is refused while another test runs or the frame is closed. It counts outstanding checks. Each first report decrements the count, and when it reaches zero the result is posted to the loop rather than delivered from inside a report. A weak pointer on `alive_` guards against the frame being gone by then. `runRound` itself then just returns 1. A test round no longer kills the poll timer, so polling carries on undisturbed.

There are several edge cases. A probe that reports inside `start` and then returns not-started must not be failed a second time or decremented twice, so I read `slot.reported` after `start`. A probe that reports twice is counted once in a test. A probe that cannot be made fails a test and is simply missing from a regular round. A local shortage leaves the check missing and restores the row image from `entry.status`. A resume seen during a test closes the test with what it has. Finished or never-started probes are not destroyed on the spot. They are detached from their entry, moved into `retiredProbes_`, and cleared from a posted task.

Elsewhere, the timer constants for the ICMP guard go away, and the header gains the slot type plus the test-round state. The probe factory needs a ping kind with `PingOk` and `PingFailed` codes. Whether `runPingCheck` and `cancelPingCheck` can then be deleted still needs a look. The dialog that runs a port test has to switch to the callback.

Tests should move the fake prompter into shared support. The fake probe should become always pending, with an optional outcome reported from inside `start`. They should pin down that the test result is not delivered inside the report but only after the loop runs posted work, and that a test round returns results for 1, 2 and 0. Further tests should cover that a double report counts once, that a second test is refused while one runs, and that a resume mid-test finishes it. Existing prompt assertions move to the shared prompter's recorded messages.